Users paste long lists of IDs into a query, such as WHERE RECLID IN ("R00000", "R00001", …), sometimes tens of thousands of double-quoted values, either as typed or in the program's own form with inner double quotes doubled. Today the SQL text check can run out of stack on such a list. When a quote is left open after the list, it can also spend minutes retrying before it refuses. A long list should run as quickly as a short one, and a broken one should be refused at once with the usual "Unterminated string in SQL text" error.

The tokenizer works through TokenizeFrom. A double-quoted literal does not simply end at the next quote. It closes at the first quote that can end it and still leave text that splits, so "AB" C" and "AB "" read whole. To test each candidate end, TokenizeFrom calls TokenizeRest on the remainder, and that calls TokenizeFrom again. The `dead` vector stops the same failing position from being tried twice. Even so, each literal adds at least one level of recursion, so a list of 60000 literals recurses about that deep and can overflow the stack. When nothing splits, as with an open quote at the very end, every literal tries all of its candidate ends before giving up. Probably that search is what makes a failing text slow, even with the memo.

I want no recursion and no retries. Whether the text splits from a given position depends only on that position. So I can compute it once for every position where a literal could end, walking from the end of the text backwards. Then a single forward pass takes the first good choice at each quote. I will do this in a small tokenizer class that holds the string and its length. The other approach the existing code suggests is to keep the recursion and add more memoization, or to turn it into an explicit stack. Either would still carry the try-and-back-off shape, and a bigger stack only moves the limit. The two-pass approach costs time in proportion to the length of the text, whether it succeeds or fails.

The choice order has to stay the same. A doubled double quote inside a literal is tried first, as the program writes IDs that way. After that the first quote that EndsDoubleQuoted accepts and whose remainder splits is taken. When nothing works, the error has to name the first literal that cannot end, in the same "Unterminated string in SQL text: …" form. For a list followed by an open quote, that is the very first literal, "R00000". Single-quoted strings, comments, words and numbers should tokenize as before. I need to carry those branches over unchanged.

The test fills KyrRes with a few rows, including one whose ID holds a double quote, and builds 60000-literal IN lists. It should check four things. A plain list finds R00007 and R59998. A list with doubled inner quotes finds R"00003. A trailing unterminated single quote is refused. A trailing open double quote is refused, and both refusals report "R00000". Each case also has to finish under kSqlTimeLimitMs, so that reverting to a retrying check fails the test instead of just passing slowly.